The benchmark images only cover separate-plane or single-sample files and only one large image. We want big single-strip files read against libtiff's scanline path, and a pixel-interleaved image read layer by layer for each block. That shows how ktif handles a huge strip and whether interleaved layers trigger repeated TIFF block decodes. The header's descriptions must say what each image is used for.

At present the header describes each image by size, layout and a `big` flag, and says one big image comes with `withBig`. The benchmark reads every image the same way: whole-image and window workloads, plus peak runs when big. The writer only handles separate planes or single-sample data. I want two more kinds of image. One is a strip as tall as the image. Libtiff cannot hold it whole, so the libtiff side reads it by scanline. The other is a pixel-interleaved image read in layers, so we can count how often ktif's cache decodes a block. I'll add a small enum on `BenchImage` that defaults to the standard use. The driver can then pick the workload from the enum rather than guessing it from fields like rowsPerStrip or planar. A default keeps the existing entries unchanged.

The comments on `benchImagesDescribe` and `benchBigWanted` become plural, since there will be more than one 1 GiB image. The description code in the other file still needs a look, to tag the new images with their use. A test should check that the standard images keep `kStandard`. It should also check that the layers image is really contiguous with several samples.